A first start of Handwick gives a newcomer no real introduction. On a desktop with no system tray there is only a terse notice, and a user who later forgets the hot keys cannot find help again. Newcomers should be greeted with an explanation of how to use Handwick, and that explanation should stay reachable from the tray menu afterwards.

Today `App` takes the pointer, ink board, hot keys and prefs. At launch it collects notices, and when there is no tray item it says which hot keys work. The tray menu holds the pointer toggle, Clear Drawing, a separator and Quit. I want a welcome window, owned by a controller, that `App` can reach. So `App` takes it as a constructor reference instead of building it inside, which keeps the tests free to wire one up with the prefs, pointer and active window. Launch calls `showIfNew` with whether a tray item exists. A "How It Works…" entry in its own separated group calls `show`. While a newcomer is being welcomed (`!m_prefs.welcomed()`), I drop the no-tray notice, because the welcome window already tells them how to reach Handwick without a tray.

Every place that constructs `App` has to pass the controller, so the tray and instance tests need updating. The tray test should pin down the exact menu order, including both separators, and keep checking the toggle's shortcut and trigger.